When selecting changed entries for a partial update fails, the result carries a stop kind next to the message. As far as I can tell, every refusal ends with the whole archive being fetched, so the kind tells callers nothing. I want the failure to be just the reason text, which is simpler to check and to log.

Today the LyingDirectory test asserts that SelectChangedEntries fails. It then checks that `selection.reason().kind` equals `PartialStop::Kind::FallBack`, and that `selection.reason().reason` contains the row's expected stop text. The kind check only restates the fall-back. Probably no refusal path produces a different kind, so the extra field is noise. I could add kinds so the field means something, but nothing seems to need that distinction. I'd rather have the error type of the selection be a plain std::string.

The selection's return type changes with this, and so does whatever builds the PartialStop values. Every caller that reads `.kind` or `.reason` still needs a look, since they may branch on the kind. In the test, the "whole archive is fetched instead" note moves onto the ASSERT_FALSE. The test should still pin down two things: a lying directory is refused, and the message contains `row.stopped` for each instantiated row. The message is printed on mismatch so a failing row is easy to diagnose.